The text limits for a club's fans' names, mascot, address, phone and local newspaper exist only inside the club-reading source file. Code elsewhere cannot use them. The editor is getting a way to create a new club in the selected country, and that work needs to fill in and check these one-slot texts with the same limits the file format uses. The limits should be shared alongside the other club text limits so that reading and editing stay consistent.

Right now the reader keeps four file-local constants next to the revision numbers: 18 characters for fans' names, 48 for address, 18 for phone and 28 for the newspaper. ReadClub passes them to ReadFixedText for fansName, secondFansName, address, phone, localNewspaper and mascot. Mascot reuses the fans' name length. The per-language limits such as kClubNameChars and kClubTownChars already live in the club header, and the new-club command will need these single-slot ones as well. A second copy on the editor side could drift and produce texts that don't fit the fixed fields. So I'm moving the values into the header as kClubFansNameChars, kClubAddressChars, kClubPhoneChars and kClubNewspaperChars, following the existing kClub prefix, with a comment saying they cover the one-slot texts.

The values stay exactly the same, so reading behaviour doesn't change. Mascot keeps using the fans' name limit. website and fanSites still have no explicit limit. The comment "Text limits of the fields the game shows" will be left in the reader with nothing under it. It's harmless, but it's worth pointing it at club.h or trimming it. Writing code probably uses the same lengths, and I still need to check whether it has its own literals that should switch to the shared names. For a test, a round trip of a club file should give byte-identical output. A check that each constant equals its old value (18, 48, 18, 28) would catch an accidental edit.